Converting an Access file always copies every user table. Users who need only some of them want to name the tables to convert and get only those. A name that is not in the database should stop the conversion with a clear message, not be silently skipped.

Right now ConvertAccessFile takes the table list straight from src.tables() and copies all of it. Before copying, it opens each table to add up recordedRows() for the progress total. ConvertInput only holds source, output and the progress callback, so a caller has no way to ask for a subset. I am giving ConvertInput a list of table names, where an empty list means every table. Each requested name is checked against src.tables(). An unknown name throws before jet::CreateDatabase runs, so no half-built output is left behind. Matching is exact, since I use contains with its default settings.

The error needs a new message in the texts file, next to the other Chinese strings, that takes the table name as its argument. While I am in the progress code, I am also skipping the row-count pass when no progress callback is set. Opening every table just to add up a number nobody reads is wasted work. Tests should check three things: a subset converts only the named tables, an empty list still converts all tables, and a misspelled name raises the new message with that name.